During a screen shake, only the world moves. The spawn markers, the GUI and the transition fade overlay stay fixed while the map and entities jitter under them. Overlays that belong to the scene then look detached from it, and a fade during a shake slides the world beneath a still overlay. The whole scene should shake together: world, spawns, GUI and the transition overlay. The frame-rate readout should stay put so it remains readable. When a transition is blocking the scene, the overlay should still draw as it does today.

In GameGearRender, when TransitionBlocks() is false, the code reads the shake offset from g.rMapManager, calls glTranslatef by it, and renders entities and the map. It then translates back by the negative offset before the spawn manager and GUI draw. RenderTransition runs after the block on both paths, so it is never shaken. Undoing a translation with its inverse also works against the grain: it relies on float cancellation and on nothing in between leaving the matrix changed. I want the spawns, the GUI point and RenderTransition inside the shaken frame, so I drop the inverse translate and bracket the whole block with DisplayManager::PushModelView and PopModelView. That restores the matrix exactly, whatever the renderers do to it.

Moving RenderTransition inside the non-blocking branch means the blocking branch needs its own call. It gets an else, so the overlay still draws when the transition hides the scene, and that path is not shaken. DrawFrameRate stays after the pop, so it draws in the unshaken frame. I also sort the include block alphabetically while I'm here. I should check that DisplayManager::PushModelView is a plain modelview push, and that the transition manager's Render draws through the current matrix. If it sets its own transform, moving the call would change nothing visible.

The test should pin down that the transition manager draws its overlay in the frame it is given. Put the manager into fade-in, push a translation of 10 pixels in x, and render. A pixel left of the offset should stay white, and one inside it should show the darkened capture. That shows a shake applied by the caller carries through to the overlay.